Customers moving up from the previous Quorvane generation cannot bring their old SQLite database (for example quorvane5.db) into the current system. The database page should let them point at that file, tell them right away if it is missing or is not a generation-5 database, and only then allow the import. Dispensing records and users should come across, with each category reporting its counts. Records that cannot be read faithfully, such as an unreadable dispensing date, must be named to the user rather than stored with invented values. The open-orders grid should show imported open orders without a manual refresh.

The maintenance page for the database already handles backups on demand, the daily backup and restore, and its tests drive those through Program and simulated lines. The page does not yet offer a working way to read a generation-5 SQLite file. The widget names I need to reach, EditImportDirectory, ButtonImportQuorvane5Data, LabelImportStatus and the CheckBoxImport… boxes, still need a look in the form to confirm they exist and are wired. The rest of this task is the behaviour behind them.

The validation happens as the path changes, not when the button is clicked. When the text in the edit field changes, I open the file and check for the generation-5 tables, T_DISPENSING_DATA and T_USER. A file that opens but lacks them keeps the button disabled and puts speech text 10760 in the status label. That text probably takes the path as a % argument, which is why the test only compares the part before the %. A file that does not exist also disables the button and hides the category checkboxes. A valid file enables the button, clears the label, and shows the checkboxes with dispensing and tank level checked by default. Checking on every change keeps the button honest without a separate probe step.

The import runs off the GUI thread, because the old file can be large. I expose an importing() state on PageDataBase so callers and tests can wait for the end instead of guessing. Each category checkbox's text gets a suffix with counts once it finishes. For the fixture the dispensing box should end in "(2/0/3)" and the user box in "(1/1)". I still need to settle exactly what each number means and make the format match, and I want the order of the figures kept stable.

Mapping rows is where the edge cases are. The old schema uses loose SQLite typing, so a row may hold NULL dates and times, a blank VRK, and a NULL POINT or user. That has to import cleanly as an open order. A date like "someday" must not be turned into a default or today's date. That row is skipped, and its value is named to the user through core::UserInteraction, so there is exactly one shown message that contains the bad text. Order 4711, already dispensed with status 6, and order 4713, never dispensed with status 0, both arrive in DISPENSINGDATA. User 7, Tom, lands in USERNAME. Unchecked categories such as tank level, quality name and quality assignment are simply not touched, which matters because this old file has no tank table.

The orders page must follow the import without a click. The DBGridOpenOrders model probably reads its rows once or on an explicit refresh. So after the import commits, the orders page needs a signal, or some existing refresh hook, that reloads the open-orders query. That means touching the orders page as well as the database page. The test reaches it through the window's pageControl() and ordersPage().

The test builds both SQLite files itself with a small sqlite3 helper, so the test target must link sqlite3. It pins the rejection message for a foreign file, the disabled button for a missing path, the default checkbox states, and the grid starting empty. After the import it pins the count suffixes, the empty status label, the exact imported order numbers, the imported username, the single message naming "someday", and the grid growing to one open row.